When a folder's listing fails part-way through an encrypt run, for example because a stick is pulled or a disk fails, the run should not treat the entries it managed to read as the whole folder and then finish with "Data encrypted.". That message tells the user everything is protected when part of the folder was never seen. The wanted outcome: files read before the stop are encrypted, the rest stay byte-for-byte unchanged, and the run ends in its report. The report should list the folder under "Following folders could not be read completely:" and show no success message.

The scan, the delete dialog, the executable listing, the starter's search and the drive-root exclusions are all being taught that a listing stopping early is a failure, not an end. The one path still without coverage is the full encrypt run driven by the process run state, which ends either in the "Data encrypted." box or in the end report. I want a test at that level. The lower-level scan could be correct while the run still collapses the result into the plain "done" message, and that collapse is the thing the user actually sees.

A real device failure cannot be reproduced in a test, so I use the listing-stop hook on the run's bound services, `state.Run.bound.listingStop`. It is called with the search pattern and the number of entries read so far, and it returns a system error to inject. I make it return ERROR_DEV_NOT_EXIST only for the tree's own pattern, `tree\*`, and only once four entries are read. The comparison goes through UpperPath on both sides so that a difference in case or in how the path is built does not make the hook miss. That comparison is why the file needs the platform path header, and the test also needs <vector>.

The tree holds six files, each with its own byte pattern. I switch the ready message on with I_VIEWMSGREADY(1) and the status box off with I_VIEWSTATUSMB(0). With the ready message on, a wrongly "successful" run shows its box and does not slip past unseen. The wait loop checks every dialog of the process. If one is a message box containing "Data encrypted.", it records the text and clicks OK so the run cannot hang. It also looks for a filled report and reads its list rows. The loop ends when it has rows or the run is done. Then I expect no success text and require the rows to contain both the heading and the tree folder with a trailing backslash, again compared through UpperPath.

Which files get encrypted depends on the order of enumeration. Whether the dot entries count toward the four is also unclear, so I do not name exact files. The assertions are about counts and integrity instead. At least one file must end up with a .mvt beside it, since what was read is still worked on. Fewer than six may, since the stop must have cut something off. Every file without a .mvt must still hold its original pattern. This mirrors the delete dialog test, which checks the number of files left in the same way.

After reading the rows I press IDB_REPORT_OK, wait for the run to finish, and join the GUI thread before touching the files. The encryption must be settled before anything is checked. The limits are generous, sixty seconds for the report and thirty for the end, so a slow machine does not cause a flaky failure. If no report ever appears, the EXPECT on rows fails, and the loop still exits once the run is done.

What the test pins down is three things. A mid-listing stop reaches the end of the run as a report entry, never as success. Unread files are left alone. Read files are not thrown away because of the failure. Whether the run code itself needs changes to pass depends on how the scan's new "not read completely" entries reach the process run's end decision. That still needs a look.